The terminal has no working Properties dialog yet. The menu handler is empty, so users cannot change the port, framing, flow control, echo, language or design. When the dialog applies a port change, it needs the terminal's send and receive controls and the not-connected picture to follow the port's open state.

Right now showPortState reads m_s.comm.PortOpen() itself, then sets mnuOpen's check mark and enables mnuSendFile, mnuReceiveFile, Send, Receive and the SendFile tool button. After that it handles the dial and hang-up controls. The new Properties dialog probably has to reopen or close the port when the user picks another one, so it needs to update just those transfer controls from an open flag it already knows. It also needs to bring imgNotConnected to the front. Calling all of showPortState from the dialog would also reset the dial controls, and it would query the port again in the middle of a change. So I'm moving those six settings into a public showTransferControls(bool) and adding showClosedPicture, which raises imgNotConnected. showPortState then calls the helper, so its behaviour stays the same.

Along the same lines, MSComm1_OnComm forwards to handleCommEvent(int), so the dialog can feed an event code in directly. The empty mnuProperties_Click goes away from its current file. A test should check that showPortState still produces the same enable states for an open port and a closed one.